The single-card audio widget and the section audio widget each carry their own copy of the same speech-fetching logic. Each looks up the cached file for a text and voice, uses it if present, and otherwise synthesizes in pieces, caches the result and waits briefly before playing. The two copies can drift apart. The TTS player should offer this once, so both widgets keep their behaviour with less code.

LxPlayAudioWidget::getVoiceData and LxPlayAudioSectionWidget::getVoiceData both do the same thing. They get SpeechSynthesizer::cacheFilePath for the text and voice, and give up silently if it is empty. If the file exists they log "audioFileExist:" and start the clip at once. Otherwise they log "audioFileNotExist:" and call m_tts->synthesizeToCache with a reading-token check. On completion they drop the result if the token is stale, report an empty path as an error, and start the clip after a singleShot delay. The differences are small: the delay (200 ms versus 100 ms) and what happens on failure (the section widget also sets its title to "error" and redraws). I'll move this into TTSPlayer as one call. It takes the text, the voice, the settle delay, the same `wanted` predicate, a ready callback taking a path, and a failed callback taking the reason. The callers then keep only what is really theirs: setting m_currentPath, startClip, and their own error handling.

The semantics have to stay exact. The cache-hit path calls ready synchronously. An empty cache path runs nothing. `wanted` is checked both when synthesis finishes and again after the timer, and once it says no, neither callback fires. The timer needs TTSPlayer as its context, so I capture `this`. A null `wanted` counts as wanted. Each widget can then drop its SpeechSynthesizer and QFileInfo includes, and TTSPlayer gains QFileInfo and QTimer. A test should pin down three things: the cache hit calls ready immediately; a miss calls ready after settleMs; and a reading that goes stale during synthesis or during the delay suppresses both callbacks.